The trailing comments on the MemoryStatus fields in the logging header are padded more widely than the house style allows. The same kind of drift shows up across sources and tests. The code should follow the project's single formatting convention so that reformatting produces no stray churn and reviews stay clean.

In this header, the MemoryStatus struct declares totalPhys, availPhys, memoryLoad, totalVirtual and availVirtual. Each has a trailing comment giving its unit or meaning, and these comments are aligned with extra spaces in a wider column than the formatter now produces. The fields, their defaults and the comment text are all correct. Only the whitespace is off. I will tighten the alignment to match what the formatter emits and leave the declarations, the LogPrintf declaration and the surrounding comments alone, so the code behaves exactly the same.

This is clearly a project-wide pass. Other files need the same treatment: single comment spacing before trailing comments and the closing namespace comment, one-line loop bodies moved onto their own lines, and long calls and signatures wrapped at the column limit. Hand-editing only this struct would leave the rest inconsistent, so I am applying one formatter configuration everywhere. There is no logic to test, so the existing tests, including the MemoryStatus ones, should simply build and pass once reformatted.